When a window is created and the app sends it an event right away, the event is often lost. The web engine is still starting at that point, so the page's script has not subscribed yet and nobody hears the event. Events sent to a window's first page before its script subscribes should reach the page once it subscribes, in the order they were sent. This should stop when the page finishes loading. Pages loaded again later need no such hold.

Right now `EventHub::deliveries` walks `listeners_` under the mutex and builds per-view scripts only for listeners that already match the event and the optional target. If a page's script has not called listen yet, the event goes nowhere. The GTK platform can only emit to everyone, so a later catch-up delivery to a single page has no route. I'll keep a per-label map of held events for pages that are still starting. `create_window` opens that hold via `await_page`, and the webview's loaded signal closes it. While the lock is held in `deliveries`, each held page that respects the target and has no listener for this event gets a copy. When the listen op subscribes, it takes the payloads held for that event and re-sends them through a new `emit_to` on the platform. That means GTK grows a targeted send, and its `emit` shares the same path.

I'm replaying inside listen itself. Taking the payloads out removes them, so they go out once. The hold covers only the first page: after `page_loaded` erases the entry, a reload or a navigation gets nothing. Each page's buffer is capped at `kMostHeld` and drops the oldest first, so the newest event survives. A page that is already listening for an event gets it normally and must not get a held copy too. Tests should pin down the order, the single hand-over, the drop on load, no hold after a reload, the cap keeping "19", and the module sending through `emit_to`.